The lenient JSON parse still falls over on pathological input. A document of deeply nested brackets, even one never closed, can take gigabytes to parse or exhaust the stack, where it should simply answer absent. Ordinary documents must keep parsing. Absurdly large documents should also be refused.

Today `parse` passes the text straight to nlohmann's parser with exceptions turned off and answers absent only when the result is discarded. That parser recurses once per nesting level and keeps every value as a node of some tens of bytes. So a million opening brackets can take gigabytes before it ever reports the error. Catching the failure afterwards does not help. The input has to be refused before the parser sees it. A pre-scan that tracks depth costs one linear pass, and a cap on size is a plain length check. The documents we actually read are small: an enrichment index nests four deep and is a few megabytes. Limits of 256 levels and 64 MiB leave plenty of room above that while staying far below what exhausts the parser.

The scan has to ignore brackets inside strings. That means tracking whether it is inside a string and whether the previous character was a backslash, so an escaped quote does not end the string. It stops early as soon as the depth passes the limit. Unbalanced closers only lower the count, and the parser itself rejects those. The tests should pin down these cases:
- 256 nested arrays parse.
- 257 are refused.
- A million unclosed openers are refused quickly.
- Ten thousand brackets inside a string still parse.

The header comment on `parse` also needs to state these limits.